The node tree model's tests only check a flat list. Nothing confirms that the model keeps Qt's item-model rules once nested rows are inserted, moved down by a sibling inserted above them, edited, removed and cleared. Views and proxies can break silently when those rules are broken, so a test should catch any violation loudly.

The current test, RowsShowTheirRecords, adds rows at the top level, reads their records and removes them. It never builds a child under a group, never inserts above an existing group, and never checks that index and parent agree for a nested item. Hand-checking every consistency rule would be long and likely incomplete. Qt already ships QAbstractItemModelTester, which hooks the model's signals and checks rowCount, parent and index after every structural change. I attach it in Fatal mode so any breach aborts the test instead of just logging.

The scenario adds a group with a child, inserts another child at position 0 and gives it text through NodeDataOf. Then it inserts a top-level row at 0, which pushes the group to row 1. Through the shifted index I check that the first child still shows "zuerst", and that parent() of a child index in column 3 returns the group, since the model is built with 4 columns. Last, I call NodeChanged, removeRows under the group and Clear, and expect rowCount to be 0.